While recording, the Record Control panel says only that recording is on. It does not say what the source is giving: no fix, or no data for a while. The panel should show the source and its state, in the warning colour when something is wrong, so a bad recording is noticed early.

Right now CMainFrame::MakePanelInput fills PanelInput from LiveState through two predicates, sourceActive and destinationActive. The panel therefore knows only that recording is happening, not what the source is delivering. I am adding a third callback to LiveState that returns a pair: a text such as "gpsd: no fix, silent for 7 s" and a trouble flag. MakePanelInput unpacks it with std::tie into input.sourceStatus and input.sourceTrouble, which needs <tuple>. The callback stays optional, just as the others are guarded. When it is unset, the string stays empty and the flag stays false, so nothing is drawn.

The rest is on the panel side. LayOutControl reserves two label-height lines on Record Control even when idle, so the buttons do not jump when recording starts. DrawControl uses the warning colour when sourceTrouble is set, and Texts lists the line only when the text is non-empty. Tests should pin down three things: the button positions are the same with and without a status, the empty case adds no text, and the trouble flag is passed through. Whoever calls SetLiveState still has to supply the callback. That needs a look.